The test helper that runs a child program can only feed it standard input from a string. It reports just an exit status, with no way to say which signal killed the program or how much memory it used, and it cannot bound the child's memory. Tests need more than that. They need to stream large or special input files without copying them into memory, to check that a program stays within a memory budget, and to tell a crash by a signal apart from an ordinary failure.

Right now run_program writes the input string to a temporary "in" file, forks, and in the child opens that file along with "out" and "err" files, changes into the folder, redirects the three streams and execs. The parent calls waitpid and maps the status to WEXITSTATUS, or to -1 when the child was killed by a signal. Both the signal number and any resource usage are thrown away.

I will keep the four-argument overload as it is and have it forward to a new overload that takes a Start with a default value, so existing callers don't change. Start carries an optional stdin_path, which replaces the temporary "in" file when it is not empty, and a memory_cap in bytes. The child applies the cap with setrlimit(RLIMIT_AS), soft and hard set to the same value, before it opens anything, and it exits with 127 if that call fails, the same way the other setup failures do.

In the parent I use wait4 instead of waitpid, so the rusage comes with the status. Outcome gets a new signal field, taken from WTERMSIG and left at 0 when the child exits normally, and a new peak_kib field from ru_maxrss. On Linux ru_maxrss is in kilobytes, so the field name fits, but other platforms probably count it differently. Capping the address space limits virtual memory rather than resident memory, so a test has to allow for the runtime's own mappings. A program that runs past the cap usually fails to allocate rather than being killed, so tests should check the status as well as the signal. The input string is still written to the temporary file even when stdin_path is given, which costs little. Tests should cover reading from a named file, a cap that makes the program fail, signal reporting, and a peak_kib greater than zero.